Several tests check a single debug report by hand. Each counts the reports, then compares kind, message, source and function one field at a time. When it fails, the output says little. I want one shared check: exactly one report with the given fields, and on failure a message that names every mismatch.

Today the converter test and the option-list tests each assert that the reports vector has size 1 and then compare four fields with separate EXPECT_EQs. The unit-type null-argument test does the same kind of checking, spread over two reports. That is copied boilerplate. The ASSERT on the size also aborts the rest of the test body. A count mismatch doesn't show what the reports actually were.

I'll give ReportCapture a method that returns a testing::AssertionResult. I'm not using a bool or a free matcher, because EXPECT_TRUE can then print a failure built from the reports. If the count isn't one, the failure gives the count plus Messages(). Otherwise it collects one line per differing field. The kind is compared through std::to_string, so it prints as a number. The header needs gtest included.

The callers change too. The converter and option-list tests switch to the new method. The null-argument checks move into a shared helper that runs one capture per call. Tests should show that a real mismatch fails, and that break counts still match.